When a data file is opened without a control file, a default .mrc is made and then read in a second pass. That second pass today starts a fresh log, so the log no longer holds the note that the default file was created, or how. The wanted outcome is that the re-made file's reading continues in the same log as the first pass. The user can then see in one place how the file was made and what came of reading it. Separately, when the default control file cannot be made, nothing should be opened.

Right now the opening code always flushes and closes the log, then reopens it. It appends when `rq_.reread && !remade_` and otherwise creates it fresh. After that it clears the host history and writes the preamble. For the re-made case `remade_` is true, so the log is recreated and the first pass's "NOTE: Default .mrc file is created" line is lost. The test currently pins that loss down by expecting the note to be absent. I want to keep the log open when `remade_` holds and the open log's path equals `logpath`. In that case I skip the close/reopen, the history clear and `write_log_preamble`, so the second pass simply continues writing. Just flipping `keep_log` to append would still write a second preamble and " This output file is: PATIENTS.LOG" twice, so I'd rather not reopen at all. If the path differs or the log is closed, the old path stays.

In `data_file_chosen`, a failed `makecf` currently still carries on past the message box check. It should return false, since `control_notes` already reports why. The test should expect the note present, and the "%File:Open …PATIENTS.mrc" and " # lines of data =      4" lines twice each, one per pass. It should also expect the output-file line exactly once, proving no second preamble.